Loading and saving macro library files is slower than it should be, because every key carries 1600 hex digits of action data that are parsed and written one byte group at a time. Reading and writing should be faster. A damaged action value must still load exactly as it does today, with each two-digit group converting up to its first non-digit, so existing files keep their meaning.

Today CLineReader copies each value out of a vector of strings. ParseActionDigits checks that the value is exactly ActionDigits long, then calls ParseHexGroup for every two-digit group in every slot. AppendActionDigits calls AppendHexByte once per byte. I want to read values as string_views over the file's lines and write the digits straight into a buffer sized once. For parsing, a fast path (probably SSE2 where it is available) can convert runs of clean digits. Any slot it cannot vouch for falls back to the existing lenient ParseHexGroup logic for just that slot. A strict parser that rejects the whole key would be simpler, but it would change how damaged files load, so I keep the fallback.

The risky inputs are a letter outside the hex range and a byte above 0x7F. A byte above 0x7F is negative as a signed char, which can fool a vectorized range check. The test puts both into slot 1, with a clean slot 0 in upper case and 198 clean slots in lower-case 'f' after it. It pins "0Z" to 0, "3\xC1" to 3, the clean groups 12 and 34 unchanged, and every other slot exact. That shows the damage stays inside its own group and that both letter cases still read.